The bundled wizard logos can be too large for the wizard window. A logo that is too tall pushes the button bar out of the dialog, and one that is too wide squeezes the page. The bundled customisation tests should catch an oversized Diagnostics, Benchmark or Repair wizard logo so this cannot go unnoticed.

The PicturesFitTheirPlaces test currently checks only that each logo path, including the three wizard logos, holds a PNG, via pngAt(...).png. Nothing checks their dimensions. The wizard is 600 x 400 and places its logo, with a 5 pixel border, beside pages of at least 400 x 300. The logo's height therefore has to fit within 300 minus twice the border, or the top section grows taller than the pages and the button bar is pushed off the dialog. Its width has to fit within the 200 pixels the pages leave over, again minus the border on both sides, or the page gets squeezed.

I'm adding a loop over WizardDiagnostics, WizardBenchmark and WizardRepair that reads each logo's PngSize. It asserts with EXPECT_LE against expressions written out from those layout numbers, so the reason for each bound stays readable. Each check is tagged with the kind so a failure names the offending logo. Logos that are exactly at the limit should still pass. If any bundled logo currently exceeds these bounds, it probably needs resizing too.